The link state fields and the serial-port methods of the link engine use PascalCase names such as ModelName, FirmwareVersion and CloseSerialPort. The rest of the code uses camelCase, like uploadData and lastPortError. Their names should follow that camelCase style so the code reads consistently. No behaviour should change.

In Desktop, the transaction recorder passes state.ModelName and state.FirmwareVersion to the backup writer. The destructor calls m_link->CloseSerialPort() so that "E" is sent before the windows and adapters go away. Those names are PascalCase, while neighbouring members like uploadData, downloadImage and lastPortError are camelCase. I am renaming the fields in LinkState and the port methods together, so every caller has to follow: Desktop here, Program::start/write/exit/toggleVerifyAfterWrite, and LinkSession. Anything else that touches these names still needs a search across the project.

Most renames are mechanical: ModelName becomes modelName and FirmwareVersion becomes firmwareVersion. Others go further, such as CloseSerialPort becoming closePort. PortError, an int set to 1 on failure, becomes the bool portTestFailed, so checks like "PortError != 0" or "== 0" must be inverted carefully. ComPortNumber also becomes the shorter comPort. Behaviour must stay the same, so the existing tests should pass once their references are renamed. A test that a failed port test still leads to the choose-port prompt is worth keeping.